On the view page (CVarlenPage3), a large picture's preview refresh runs behind a progress dialog whose timing is fixed. Tests cannot open that dialog at once, and they cannot hold the work back while they press Cancel. The size at which work moves to the background is also defined in each page separately. The wanted outcome: this preview paces its background work the way the sheet says, and it uses the same size limit as the other pages. A cancel keeps the preview that is already shown.

UpdatePreview builds the preview directly when working.PixelCount() is below a file-local kPoolPixels (256 * 256). At or above that size it calls RunInBackground with the pool, the "refreshing" label and a lambda, and relies on the default arguments. A cancel returns early, so the old preview stays on screen. Page 4 and the format helpers are getting the same treatment: one shared threshold, kBackgroundFromPixels, declared next to RunInBackground, and a BackgroundPacing held on the sheet as m_backgroundPacing. That pacing sets showAfterMs and a beforeWork hook, so a test can show the dialog at once and hold the work until it has acted.

I drop the local constant and compare against kBackgroundFromPixels, which has the same value, so behaviour does not change for users. I call the pacing overload, passing true for cancellable and m_pSheet->m_backgroundPacing. I could keep a private copy of the threshold, but it would drift away from page 4 and Export. A test should cover two cases on a large picture: a cancel leaves the earlier preview and does not increment m_nPreviewBuilds, and a finished run replaces the preview. A small picture should never open the dialog.